The scan that fills the engine's element nodes and entry keys writes each of those large arrays once, from start to end. This incurs a page fault for every small page. These arrays should get the same large-page treatment that image buffers already get, so big drawings scan with far fewer faults.

In this file, adviseLargePages rounds the buffer's start up and its end down to kLargePage boundaries. It then calls madvise with MADV_HUGEPAGE on whatever whole large pages fall in between, and does nothing when the range holds none. It sits in an anonymous namespace, so only this file's image helpers can use it. The scan in scanModelRef reserves e.table.list and e.keys for the incoming total and then fills them sequentially. That is exactly the access pattern the helper was written for, but the scan cannot reach it.

Rather than copy the rounding logic into the scan code, I am dropping the anonymous namespace around the function. I am also declaring it in the header next to reserveImageBytes and reserveImageSlots, with a comment on its contract. The caller passes data() and capacity() times the element size after reserving. Because the helper only advises whole large pages, small or empty buffers are harmless, and the return value of madvise is ignored as before. A test should check that a small or null range, or one with no whole large page inside it, does not fail, and that scan results do not change.